When the receiver fails to accept an incoming caller, for example because the process has run out of file descriptors or memory, the port stays open but nobody takes callers for the rest of the run. The receiver should notice the failure, log it once, and start taking callers again. Both the caller that was waiting and any later ones should get through.

Today the engine connects only the server's newConnection signal to OnNewConnection. QTcpServer emits acceptError and pauses accepting when an accept fails. No one listens for that, so the listening socket stays open and the port looks alive, but callers are never taken. EnsureListening only reopens the server when it isn't listening or the port changed, so it never notices the pause. I'll add an OnAcceptFailed slot on acceptError. It sets an acceptPaused_ flag and logs "Cannot accept a connection on port N: <error>; trying again". An acceptFailureLogged_ flag keeps that message to once per outage. EnsureListening then calls resumeAccepting on the next tick.

I won't resume straight from the slot. Descriptor exhaustion usually lasts, so resuming at once would spin, and once per tick is enough. A successful accept in OnNewConnection clears acceptFailureLogged_, so a later outage gets logged again. The test should lower RLIMIT_NOFILE so the accept fails and wait for the log line. Then it restores the limit, queues a tick, and checks that a new caller is greeted and that the caller who waited receives the welcome.